When a run writes several files (the figure, the profiles CSV, the gnuplot script), each one is replaced as soon as it is ready. A later failure therefore leaves some files new and others old. Other problems: a file-size limit kills the tool by signal instead of producing an error, names with control characters are printed raw, and the write and gnuplot paths cannot be tested against failing system calls. Files should be replaced whole, and only when the whole run succeeds. "-" should mean standard output. Outputs that are the same file, or the input, should be refused. Every failure should name its error.

Right now this file does everything itself. `writeFileWhole` writes a dot-named partial beside the target and renames it at once. `drawWithGnuplot` puts the script into a memfd and starts gnuplot with `posix_spawnp`. It then reads gnuplot's complaint back and renames the drawn partial over the output. The signal handler's bookkeeping is the `Partial` class, a stack of at most four paths. It assumes that "partials end in the order they began", and its destructor only decrements `gPartialCount`. `gnuplotFound` only answers yes or no.

That shape is why a failed run can leave a half-updated set of files. Each file is committed the moment it is written. To commit them all together, I need several temporaries alive at once, released in whatever order the commits or rollbacks happen. The LIFO counter cannot express that. The writes and the spawn also call the kernel directly, so there is no way to make `open`, `write`, `fsync`, `close`, `rename`, `pipe` or `fork` fail on demand in a test. A process over its file-size limit also gets SIGXFSZ, which by default kills it outright rather than letting `write` return EFBIG.

I am moving the staged writing into an output module and the gnuplot run into its own module. Both go through a replaceable table of system calls, so a test can swap in a faulty table. This file keeps only what the signal handler needs, plus small shared helpers. I could patch `Partial` to allow out-of-order release, but a fixed table of slots is simpler. An empty slot holds "", and the handler unlinks every non-empty slot, so order stops mattering. `holdTemporary` returns a slot, or -1 when the path is not shorter than `kLongestPath` or all `kMostTemporaries` (8) slots are taken. `releaseTemporary` clears a slot. `setRunningChild` lets the runner publish the child pid with the signals blocked, as the old code did inline. `gnuplotPath` returns the executable it found, or an empty string, so the runner can start that exact program through fork instead of searching PATH again.

Edge cases: slots are written and cleared only under `SignalsBlocked`, so the handler never sees a half-copied path. The memcpy includes the terminator. I set SIGXFSZ to be ignored in `startTool`, so an oversized write surfaces as "File too large" and goes through the normal rollback. I also add `visible` and `shownName` for messages. Bytes below 0x20 and 0x7f become `\t`, `\n`, `\r` or `\xHH`, while bytes from 0x80 upward pass through unchanged, so UTF-8 names still read normally.

Everything that called `writeFileWhole`, `drawWithGnuplot`, `unwritable`, `sameFile`, `partialName`, `writeAll` or `gnuplotFound` has to move to the new modules, and each caller still needs a look. The tool's main file gains the up-front refusal of outputs: an image to a terminal, two outputs that are one file, or an output that is the input, each exit 2. It also gains help text describing "-" and whole replacement. The header for this file must drop the removed declarations and declare the new ones.

The tests should drive the faulty system-call table one failure at a time. Each failed `open`, `write`, `fsync`, `close` or `rename` must yield exactly the strerror text of its error. A `write` that writes nothing must read as an input/output error, and an EINTR must simply be retried. Every write should also be cut to a few bytes, so short writes are exercised. After each failure the old file must stay byte for byte and no temporary may remain in the folder. For gnuplot, failing `pipe` or `fork` must name its own error. I would also pin `visible` on tabs, newlines and other control bytes, and check that slots released out of order are reused correctly.